The barcode digit settings PID_Digit and OPID_Digit are read from the settings file with no limit on their value. A value like 20, a huge number or a negative number goes straight to the id trimming. That code adds one to the digit, so these values can overflow or keep nothing. Loaded values should stay within what the id field can hold. Any value larger than the whole id should mean the whole id.

Today RepairDigit only turns a missing digit (-1) into 13 and passes every other value through, so the existing test even asserts that a stored 20 stays 20 with "no clamping". The id field is 14 characters, so 13 already keeps the whole id. The trimming adds one to the digit, which means 2147483647 would overflow, and negatives like -2 or INT32_MIN would keep nothing or worse. I will keep the -1 special case and clamp everything else to 0..13. I'll name 13 as a shared constant and use it in the defaults too, so the limit is stated once. I prefer clamping on load to checking at every use, because every consumer then gets a sane value.

The test should cover 20 becoming 13, INT32_MAX and an out-of-range text ("99999999999") both becoming 13, and -2 and INT32_MIN becoming 0. An in-range 7 must stay 7. Each case should check both keys. The header comment describing LoadSettings also needs updating to say the digits are held to 0..13.